Several source files each define their own small private helper that tests whether a string begins with a given prefix, under names like beginsWith and startsWith. Several also keep their own copy of a replace-all routine. The user-request dispatcher in this file is one of them. These duplicates should go, and the standard string facilities or one shared routine should be used instead. That keeps the behaviour the same in one place and leaves less hand-rolled code to maintain.

In this file, an anonymous-namespace helper beginsWith(const std::string&, std::string_view) calls text.compare(0, prefix.size(), prefix) == 0. Its only caller is the `is` lambda in runRequest, which checks the request code taken from lines[0]. The project clearly builds as C++20 or later, because other files are moving to std::string::starts_with. So the lambda can call code.starts_with(c) directly and the helper can be deleted. For a prefix longer than the code, compare with a clamped length returns nonzero, and starts_with returns false. An empty code works the same in both. The lambda still guards with count > 0 and count >= needs, so dispatching on codes like "01" with at least 3 lines stays as it is.

The same cleanup spreads outward. The main dispatch and run-settings code drop their beginsWith and local replaceAll, and the RPT parser drops startsWith. The SMTP client moves its replaceAll into base, where it gains a guard against an empty `from`. I am also sorting this file's include block alphabetically, moving path.h, notices.h and prices.h into order. Reordering has no effect unless a header depends on include order, and that is worth a quick build to confirm. A test should pin down that runRequest still picks the same branch for each code prefix. It should also show that a code shorter than the prefix, or an empty first line, matches nothing.